Under the standard rules, a repetition that one side reaches by giving check with every move should lose for that side, not count as a plain draw. The search only knows the game's earlier positions by their keys, so it cannot tell whether a repetition that runs back into the moves already played was a perpetual check. Please make the search judge these repetitions correctly, so that it neither walks into such a loss nor gives up a win to one.

Today `think` takes the game's earlier positions as a `std::vector<Key>`, oldest first, and treats repeating any of them as a draw. Inside the search tree the engine can probably see from its own stack whether each side gave check on every move. But once a repetition reaches back into positions that were played before the search began, only keys are left, and whether the side to move there was in check is lost. So the perpetual-check rule can't be applied across the game's history. I can't derive check status from a key alone, so it has to be passed in.

I'll add a small `Earlier` record holding the key and an `in_check` flag, plus an `earlier(Position)` helper so callers can build it straight from a position. I'll also add a second `think` overload that takes a vector of these. I keep the key-only overload so existing callers still compile. Its positions would probably count as not in check, which leaves repetitions through the game's history judged as plain draws, the same as now. The internals still need a look to see where the in-check flags feed the repetition test, and the other rules must keep ignoring them. I'll also update the header comment. Tests should cover a perpetual check that spans history and search scoring as a loss for the checker under the standard rules, the same line scoring as a draw under the other rules, and a repetition with even one non-checking move staying a draw.